When the host reports a new system (display) scale, the editor adopts it silently. The user should instead be asked, in a dialog titled "System scale was changed", whether to keep it. Until they answer, the editor should look the same size as before. Cancelling should restore the previous scale. Confirming should keep the new scale and tell the host the state changed. The scale stays limited to 1–4.

The editor already asks about a changed skin through an alert window: the skin-state tests check `getSkinChangedAlert` and close it through `alertWindowClosed`. A scale change should probably follow the same pattern rather than get a separate mechanism, so both questions behave alike and close the same way. When `setSystemScale` produces a real change, the editor opens an alert titled "System scale was changed". While the question is open, it sets a compensating transform of one over the new scale, so a scale of 2 gives a transform with `mat00` of 0.5 and the window keeps its apparent size. On cancel, it drops the alert, puts the system scale back to 1 and resets the transform to identity. On OK, it keeps the clamped value and notifies the host exactly once.

The edge cases to pin down are the clamping and the no-op. A request of 0.5 clamps to 1, which equals the current scale, so no alert may appear. A request of 7 clamps to 4. The test should check the alert's presence and title, the compensating transform, the full revert on cancel, and that confirming adds exactly one to the host's state-change count. The editor's implementation and its accessors for the scale and the alert still need to be written to match.